Deleting a save from the save dialog fails when the listed file has an unusual name. A name starting with ":" is read as a resource path, and names a player couldn't type, like "X.old", may miss too. Any listed save should delete, and vanish from the list.

Paths are now built by gluing strings together. SavePath calls QDir(folder).filePath, and elsewhere g_programDir is prefixed directly to the name. When a name like ":A" becomes the whole path, or the folder part is empty, Qt treats the leading ":" as a resource, so the file on disk is never touched. I want one helper, FileInFolder, in ProgramFolder. It always yields the folder's absolute path with "/" separators and a trailing "/", followed by the name. SavePath, StatisticsFilePath and the picture and icon loaders should all go through it. That rules out a path that is just the name. Callers that passed an empty folder to StatisticsFilePath should probably use StatisticsFileName directly. I'll also add IsListedSave so that a name picked from the list is trusted as a file of the folder even though it breaks the typing rules.

The dialog test should add saves named ":A", "X.old" and "ИВАН". For each in turn it clicks the entry, answers yes to the confirmation and presses "Удалить". It then checks two things together: the ".svv" file is gone from the folder, and the list holds exactly the remaining names. That catches both deleting the wrong target and the list going stale.